When a thread hands work to a higher-priority thread on every put, it gets preempted and later given the processor back, over and over. Today each of these handoffs puts the host thread fully to sleep and wakes it again, which makes such producer/consumer loops needlessly slow. I want those back-and-forth handoffs to be cheaper. It must stay correct: only one kernel thread ever runs at a time, no put is lost, and each sender's items arrive in order. Threads that wait for a long time should not burn the host's processor while they wait.

When a thread gives up the processor, give_up_cpu clears the kernel's current holder and dispatches. The thread then parks in wait_for_cpu on its gate. gate::wait tries one compare-exchange and, if no post has arrived yet, marks itself asleep and goes into a futex wait. Take a sender at priority 9 that puts to a semaphore a priority-3 taker is blocked on. The taker becomes ready and preempts it, so the sender sleeps in the futex. The taker soon blocks again and posts the sender's gate, which needs a futex wake. Every put pays a full sleep and wake on the host, even though the processor comes back within microseconds.

My plan is to spin briefly before sleeping, but only where it pays off. A thread that is preempted twice with no wait in between probably has work queued, so it spins in wait_for_cpu, and only while it is still ready. A thread that waits once its preemption ends gains nothing from spinning. The gate also remembers whether its last spinning wait ended within the spin bound, 40 microseconds. It spins only while that stays true, so a long wait goes straight to the futex. Spinning on every wait would be simpler, but long waits would then burn the host's processor. The spin and the clock reads live in out-of-line helpers so that a plain wait's stack frame stays as small as before. wait_until and wait_watching are left as they are. The host I/O backend's rearm timer also changes, so a UDP entry whose thread came back to watch it since the last look is not re-armed.

The test needs two senders preempted at every put by a higher-priority taker. It should pin down four things: both senders finish within the timeout, no two threads are ever marked running at once, every put is taken, and what the taker records matches what was sent, with each sender's sequence in order.